When reading the configuration from the module fails or is cancelled, the open document is wiped. Its image becomes an empty configuration, it is marked modified and the tree is rebuilt, so a later save can overwrite the user's file with nothing. The read should leave the document exactly as it was, and the user should be able to cancel it.

A download, by contrast, cannot be cancelled once the module is cleared. Its progress should say so, and it should also show the long FLASH write. Any failure after the clear, whether a download or an auto-scan that is cancelled or times out, should tell the user that the module is now empty and that Download Config restores it.

Auto-configuration should also leave the document untouched when the path dialog is cancelled.

Today `UploadConfig` opens the link and then calls `ClearImage` on the document's own image before reading into it. When `ReadConfig` fails, the failure is reported, but the code still falls through. It runs `UpdateCfgId`, rebuilds the tree, offers export tags and calls `SetModified`, and only then returns Failed. The existing test pins this behaviour: an empty image with CfgId 0xFFFFFFFF, modified true, and one tree rebuild. The cause is simply that the read targets the live image.

The fix is to read into a scratch `ConfigImage`. The document's image is replaced with it only after a successful read. On failure the code returns early: Cancelled when the error text equals the cancel text, Failed otherwise. I considered keeping a copy of the old image and restoring it on failure. Reading into scratch is simpler, and it never touches the tree or the modified flag, so I prefer it.

For cancel to mean anything, the read's progress steps must be cancellable. `ProgressStep` gains a unit ("chunk"), so the window can show "chunk 5 of 27". A cancel during the read must stop further chunk requests.

Download moves the other way. After `ClearConfig` succeeds, abandoning the write would leave the module empty. Its chunk steps therefore stay non-cancellable and carry a note explaining why. The `EndConfig` request can take up to 20 s while the module writes FLASH, so I add one more progress step: the writing-FLASH text with a seconds counter. Any failure from that point on should append the module-left-empty sentence to the report, and a `cleared` flag in the fail lambda decides this. The fail path and the success path must both end the progress window. Failures at StartEdits or ClearConfig get no note, because the module still holds its configuration there. In the scanner test that means a failing request index of 2 or more. The auto-scan timeout and cancelled-wait reports need the same note, since the module was cleared before scanning.

In `StartAutoConfiguration`, New File currently runs before the link is opened. A cancelled path dialog or a failed opening therefore happens after the user's document has already been replaced. I move `EnsureOpen` ahead of New File, so that cancelling the path changes nothing. The consequence for the test is that the New-File-refused case now sends the identity check. I need to express that as "only service 0x01" instead of "no requests".

The tests should pin several things. In the upload test I run two cases, a bad checksum and a cancel after three progress steps, on a saved, unmodified document named "Mine". Both must leave the image equal to the prior copy, unmodified, with zero tree rebuilds. Each case must show one message under "Read Module Configuration" with the right text, and the first progress step must be cancellable with unit "chunk" and total 27. The 0x38 request count across both cases, 27 plus 3, shows that the cancel stopped the read. In the download test there should be 29 progress steps: the last chunk step reports 27 done, and the final step is the FLASH text with `countsSeconds`. Every step must be non-cancellable and carry the cannot-be-cancelled note. The end-to-end tests need the same text updates. The upload end-to-end case must now expect the sample image and an unmodified document.